The main window is being split into separate parts: the fan link, the download and the preview playback now run as objects of their own, and the window no longer offers accessors such as previewState(). The tests still need to read the preview state, reach the link and the download, and handle a row's five controls as one. The test helpers should give them that access without the window having to expose its parts again.

This header finds the window's controls by object name through Control<T>, with helpers such as RowLabel, RowEdit, OpenBox, CloseBox and TurnBox for the controls of a row. Now that FanLink, DownloadDriver and PreviewPlayback are created as children of the window, I don't want to add public getters to TMainForm only for tests. These objects have no names, but the window owns exactly one of each, so I can look them up by type: Control<T> called with an empty name probably matches any child of type T. A generic Part<T> does that, and Link, Download and Preview wrap it, so a test can write Preview(form).state() where it used previewState() before. This depends on there being one child of each type. If a second FanLink or PreviewPlayback were ever parented to the window, the lookup would return an arbitrary one, and I note that assumption in the comment.

For rows, the window now seems to treat the five controls as one RowLine, so I add a Row helper that builds one from the existing per-control finders. That way tests use the same shape the window uses. The header needs the fanlink, downloaddriver, previewplayback and rowline headers. I still need to check that Control treats an empty name as "any name". The cleared-preview test should pin the change down by reading Preview(w.form).state().PreviewDisplay after BtnClear.